When the program runs as a systemd service, there is no way to say where the station's (posto's) files live. It always looks for its files beside the executable and for Caminho.ini in the current folder. An installed service needs its data in a fixed folder. It should accept a `--posto` option, then fall back to the `LINKOR_POSTO` environment variable, then to today's behaviour, which suits a copied folder. Separately, while the database is unreachable, the retry pauses grow to a full minute. That can trip the unit's one-minute watchdog during startup, so the pauses must stay well under it.

Today `TMensagensServico::PausaTentativa` clamps the exponent to 4 and caps the result at 60000 ms, giving 5, 10, 20, 40 s and then a minute. Under systemd the unit has a one-minute watchdog that may already be watching while the service starts. One maximal pause plus the engine's own 7 s for an attempt overruns it, and the service gets killed while it waits for the database. I'll clamp the exponent to 3 and cap at 30000, so the sequence becomes 5, 10, 20, then 30 s. Only the cap needs to come down, so the growth stays as it is. The test gets renamed to `PausasCrescemAteMeioMinuto`. It should check that attempt 4 already reaches 30000 and that a huge attempt count stays at 30000.

For the folder, the precedence is the option, then the environment variable, then nothing. I'll put that choice in one small function, `EscolhePastaPosto`, with the variable name in `kVariavelPastaPosto`, so the test can drive it without parsing a command line. Changing the working directory wouldn't be enough, because `TRelogio` also resolves files from the executable's folder. So `TRelogio` takes the chosen folder and uses it for both `PastaExecutavel` and `PastaAtual`, each with a trailing slash. An empty folder falls back to `applicationDirPath()` and `QDir::currentPath()`, which keeps build trees and copied folders working. The startup code still needs to pass the option through. Other `TRelogio` callers also need a look, since the constructor now takes an argument.

The test should be data-driven, with three rows: none, environment only, and option beating environment. It sets the variable with `qputenv` and unsets it right after the call, before any `QCOMPARE` can return early. That keeps a failing row from leaking into the next ones. It also checks both folder accessors, so the trailing slash and the fallback to the executable's folder are pinned down.